The command-line tool for corvina can find duplicate files and report them, but it cannot do anything about them. Today a user who wants the extra copies gone has to take the report and handle each file by hand or with a script. The tool should be able to mark files by a chosen rule, such as keeping only the newest or the oldest copy, or marking whatever sits in a given folder. It should then trash, delete, move or copy the marked files. A preview that changes nothing should be available first. Invalid or conflicting combinations must be refused with a message that says why.

At present the option table covers searching and output: --engine, --fuzzy, --mask, the size limits, --exclude, --format, --quiet, --help and similar options. Nothing can mark a file or act on one. I want to keep these new options apart from the search options. I plan a separate action-options group that holds the --mark rules in the order they are given, a single act value, an optional target folder and a dry-run flag. The table rows will be hooked into the existing option parsing. I will not add a boolean for each action. A single enum lets the second action given produce "only one of --trash, --delete, --move and --copy can be given", and it keeps the rest of the code from dealing with contradictory states.

Edge cases worth covering: an unknown rule such as "newest" is rejected, and so is "in:" with no folder. Both produce the same message, which lists the valid rules and quotes the bad value. A --move or --copy whose folder is empty or only whitespace gets "--move wants a folder" or "--copy wants a folder". Some checks look at the options together rather than one at a time, and those belong in a separate usage check. An action with no --mark has nothing to act on. A --dry-run with no action does nothing. Relative paths in the target folder and in in:FOLDER rules should probably be resolved against the current folder before anything acts on them.

This test file should pin the exact messages for these cases in the existing bad-command-lines table. The help test also has to check that "--mark RULE", "--trash", "--delete", "--move DIR", "--copy DIR" and "--dry-run" appear, and that no help line goes over 100 characters. That limit matters because the --mark description is long.